When a server call fails, the reply carries only an error code and a message. A failure that concerns specific rows, such as an import of prices that refuses some lines, cannot say which rows were affected. The error should be able to carry those rows to the client so the client can show them.

Today encodeReply writes the error as a map with exactly two entries, "code" and "message", and readError reads those two keys and skips any other key. The server side is getting a list of rows on ServiceError, and handleCall will copy it into reply.errorRows. That only helps if the wire format carries it. So I add an optional "rows" array to the error map and size the map at 3 only when the list is non-empty. This keeps replies without rows exactly as they are now, and older readers that skip unknown keys are unaffected.

On the reading side, I accept "rows" only when the next token is an array, and otherwise fall through to skip. That way a malformed value can't derail the reader. A test should round-trip an error with rows and one without, in each Encoding, and check that the map length matches its entries.